A person's record holds only the birthday month and year, so there is nowhere to note the day of birth, when someone was last contacted, or how often to stay in touch. People want to track relationships, see who is overdue for contact, and get birthday reminders.

The person keys header currently names attributes such as name_last, sex, birthday_month and birthday_year, then work_type, email and the phone fields. Nothing names a birthday day, a last-contact date or a contact rhythm. The new features all have to agree on the attribute names they read and write: the persons page form, a reminders command in the tool, and a "time since contact" colouring. So the names belong here, next to the existing birthday keys. I add birthday_day, last_contact, keep_in_touch and time_since_contact, the last being the value that the colouring writes back onto each person.

Spelling the strings out separately in each place risks drift between the form, the tool and the look mapping. I document in a comment that last_contact is stored as YYYY-MM-DD. The tests show a value that is not a date, such as "yesterday" or "after Easter", is still kept as typed. Those values should count as never contacted, which means grey in the colouring.

The tests need to pin down several things. The form should round-trip all three fields, including in group mode. The reminders command should find overdue contacts and upcoming birthdays, among them 29 February. The colouring should write time_since_contact only for persons and never for groups.